When a picture in the input folder stops short of its end marker, the cycle holds it, and every picture behind it, until it has gone a minute without a change. This has three problems. If the system clock is put back while the picture waits, for example by a time server correcting a fast clock, the wait stretches by the same amount. A file that can never become a JPEG, such as a PNG or plain text under a picture's name, is still waited on for the full minute. A picture that keeps changing can block the queue indefinitely without the user ever being told.

The wait should not depend on clock settings. A file that plainly is not a JPEG should be set aside on the first tick. A picture that has held up the others for a minute should produce one warning that names it and says how many pictures are waiting behind it.

Today `WrittenWhole` takes "now" from `fileClock_()`. It remembers when it first saw the unfinished picture unchanged, in `unfinishedSeen_`. It lets the picture through once `now - min(after->Modified, seen)` reaches `UnfinishedWait`. Every term in that check is a wall-clock time. If the clock is put back an hour partway through, `now` drops by an hour while `seen` stays put, so the picture and everything behind it wait an extra hour. The `min` with the modification time already handles a stamp that is ahead of the clock. It cannot handle the clock moving after the picture was first seen.

I'll measure the wait in steady time instead. That needs a `SteadyClockFn` injected through `SetSteadyClock`, defaulting to `std::chrono::steady_clock::now`, in the same way as the file clock. The modification time still matters in one respect: a picture that was already quiet for a while before the cycle found it should not have to wait the full minute again. So when the cycle first sees a stamp, I record its age from the file clock, clamped at zero so that a stamp ahead of the clock counts for nothing. From then on I add steady time elapsed since `unfinishedSeen_`. A new stamp restarts both values. This keeps the existing cases as they are: ready on the twelfth tick, `AMinuteOldWhenFound` read at once, and a stamp an hour ahead counting from first sight.

Second, I'll check before any waiting whether the file begins as a JPEG does. If it does not, no writer can turn it into one. I clear `unfinished_` and return true, and `LoadJpg`'s decoder complaint sets the file aside. The check must accept what a JPEG still being written can look like. An empty file is an upload that has not started yet. A single 0xFF byte is the first half of the start marker. Both must still be waited for, so the check has to accept any prefix of the marker, not require the whole marker. PNG bytes, random bytes (the seed starts 7D 57) and a single 'G' are rejected at once.

Third comes the hold-up warning. I'll keep `holdUpSince_` and `holdUpWarned_`, and reset both when a different picture becomes the one waited for. This is separate from `unfinishedSeen_`, because a picture that keeps changing restarts that timer on every tick and would never trip it. After a minute of steady time I warn once. The message includes the path, the reason it is not whole, and a count from a new `PicturesWaitingBehind`, with "picture waits" or "pictures wait" depending on the count. The warning goes after the debug line, on the path that leaves the picture in place, so a picture released at the minute mark never warns.

The header comments need updating to list the steady clock and the immediate set-aside. There is also an end-to-end test that currently writes "this is no JPEG", ticks, sees the file stay, backdates it a minute and ticks again. That file should now be set aside on the first tick, so the test needs rewriting.

In the stalled-picture tests I'll replace the header-only flag with a content enum, covering the cut picture, a cut header, an empty file, the marker byte, a PNG, random bytes and one other byte. I'll add a put-back amount applied after the first tick, and advance the fake steady time along with the file clock. The tests should pin down five things. Put-back cases finish on schedule. Empty and marker-byte files are waited on and then set aside. Non-JPEGs are set aside with zero waits. None of these cases warns. Finally, a picture that grows on every tick stays in place and warns exactly once, on the thirteenth tick, with "WARNING: ", its name and "2 pictures wait behind it", with a single debug line, and once it is finished all four lines come out and the folder empties.